The TLE header documents its results and arguments only as bare numbers: 0 and 2 for status, 1 for CSV input of the wrong kind, 0 and -1 for adds, 9002 to 9006 for failed opens, 0/1/2 for list order, save mode and form, key mode and duplicate mode. Hosts, including scripts that call through a foreign-function interface, end up copying these magic numbers. The open codes are also unclear, because a system "no such file" shares its value with the general failure status. The header should document these results by names a host can use, with values that never change.

Today the header's comments spell every code out as a literal. An add returns a positive key, 0 for a duplicate under duplicate mode 0, and -1 on failure. Status is 0 or 2, and the CSV conversions return 1 for the wrong kind of input. TleLoadFile and TleSaveFile return 0, 2, or the code of the file open, which for TleLoadFile is listed as "2 no such file, 13 permission denied", 9002, 9004, 9005 and 9006. TleGetLoaded takes order 0, 1 or 2, and any other value means ascending satKey. Save mode 0 creates and form 0 writes line pairs. Key mode 1 gives DMA keys. None of these values has a name, so a host has to hard-code them.

The literals cause two problems. Programs that use them are hard to read and easy to get wrong. The open-error list also mixes system error numbers with library codes, and it gives the system numbers as if they were the same on every platform. Writing "2 no such file" next to "2 failure" hides that the two values collide. I want the comments to speak of ENOENT and EACCES for system errors, and of the named VX_FILE_* codes for the library's own ones.

The names belong in one place, and kernix.h is that place: the trace log, KernixSetDupKeyMode and the open error already live in kernix. I don't want each library header to define its own copy. The TLE header, the state-vector header and the environment header then only refer to the names, and each says once, in its conventions, that the codes are defined in kernix.h. The TLE and state-vector comments keep the numeric value in parentheses where the convention is first stated, such as VX_OK (0) and VX_FAIL (2), so existing readers still see the numbers. Where a parameter accepts "other values", I keep that wording and name the documented value next to it: VX_ORDER_KEY for order, VX_SAVE_APPEND and VX_SAVE_CSV for the save arguments. Any other value still behaves the same.

The ENOENT clash remains, and I should document it rather than hide it. A missing file returns the system's ENOENT, and that has the same value as VX_FAIL. A host that needs to tell them apart should use the last open error. The changed example host reads it through KernixGetLastOpenErr and resets it with KernixClearLastOpenErr. I still need to check that kernix documents both, and that the TLE header brings in kernix.h. The example includes only the TLE header and then uses the codes.

The same wording has to go into the state-vector header's conventions, its add description and KinemInit, and into the environment header's status convention, EnvInit and EnvLoadFile. The header comments elsewhere in the TLE header stay as they are apart from the codes: the DMA key rules, the 65,536-release reuse window, the 19-column key in log lines, and the field-set descriptions that now say VX_FAIL.

A test should fix the values, because FFI hosts copy them as numbers. The C99 example can fail its build with a negative-size array typedef if any name drifts from its value, covering VX_OK through VX_SAVE_CSV and all six VX_FILE_* codes. At run time it should load a missing file and expect the ENOENT status. It should check that a later good load leaves the last open error unchanged, and that clearing it resets it to VX_OK.